Today `talvekctl run PROJECT` can only print polled tag values to the terminal, as a table, JSON or CSV. Anyone who wants those values in an MQTT-based system has to scrape that output and push it on themselves. I'd like `run` to publish tag changes and port/device events straight to an MQTT broker, given as mqtt:// or mqtts://. It should take an optional topic prefix, QoS, CA file and credentials, and only carry out writes received from the broker when that is explicitly allowed. The password must never appear on the command line. It should also be possible to silence terminal output while publishing.

Right now the `run` branch of `Main` parses `--duration` and `--period`, rejects stray tag arguments, and hands a `ProjectOptions` to `RunCommand`. That function prints every changed polled tag through a `Printer` and prints port and device events to standard error. Nothing leaves the process except standard output and standard error. That is why bridging to MQTT means an external script today.

On the command-line side, I'll register the new options only in the `run` parser. These are `--mqtt URL`, `--topic-prefix`, `--qos`, `--ca`, `--user`, `--password-file` and `--allow-writes`, plus `--quiet`. All the validation goes into one helper, `MqttOptionsFrom`, which fills `std::optional<MqttOptions>`. The `run` branch then stays readable: the existing usage check first, then the MQTT check, and a failure there returns `kExitUsage` after the helper has complained. URL parsing and prefix checking belong to the topic code (`ParseBrokerUrl`, `PrefixRefusal` in mqtt_topics.h), so the command line and the bridge agree on what a valid broker or prefix is.

The password comes from `--password-file`, using its first line with a trailing `\r` stripped for files edited on Windows. Failing that it comes from `TALVEK_MQTT_PASSWORD`. It is never taken as an argument, because arguments are visible to other users of the machine. The user name comes from `--user`, else `TALVEK_MQTT_USER`. A password with no user name is refused rather than sent anonymously. A password file that cannot be opened, or has no first line, is an error naming the file, never its contents. No complaint from this helper includes the password.

The edge cases need checking. Any MQTT-only option given without `--mqtt` should be an error, not silently ignored. The one exception is `--quiet`, which is read independently into `o.quiet` because the `run` code decides printing on its own. `--qos` outside 0 to 2 is refused. `--ca` with a plain mqtt:// broker makes no sense and is refused. An empty prefix is left empty here, and `RunCommand` later fills it with "talvek/" plus the escaped project folder name, since only it has the loaded state. `IntOption` probably leaves the default of 1 untouched when `--qos` is absent; that needs a look.

Elsewhere, `ProjectOptions` gains `quiet` and `mqtt`. `RunCommand` has to start the bridge before polling and fail with a usage exit if it cannot. Change collection gets split out of `PrintChanges` so that the rows printed and the rows published come from one pass. The bridge gets only tags that really changed, even when `all` forces printing. `PrintEvents` must take an already-taken vector so that the terminal and the bridge both see the same events. The JSON string helper moves into the topic code for reuse. The usage summaries in both languages mention `--mqtt`.

Tests should pin down several things. Each MQTT-only option without `--mqtt` exits with the usage code. A bad URL, a bad prefix, `--qos 3` and `--ca` with mqtt:// are all refused. A password without a user is refused, and a missing password file is refused without echoing any secret. Against a local broker on a free loopback port, a run should publish changed tags under the default prefix. A `/set` message should be carried out only with `--allow-writes`. `--quiet` should leave standard output empty.